Case-blind keep and delete list terms are always compared with the Windows-1252 code page's upper-casing. When text runs as UTF-8, that goes wrong. Bytes inside multi-byte characters get upper-cased as if they were Latin-1 letters. A term with accented or other non-ASCII letters then misses lines that differ from it only in case. It can also match in the middle of a character instead of at whole characters. A UTF-8 run should fold case the way the UTF-8 text model does and should match only at character boundaries. Code-page runs must behave exactly as before.

Today TFoldedTerm keeps a single UpperTable built from AnsiUpper. In MatchesAt it upper-cases each byte of the line through that table and compares the result with the upper-cased term. When the term's first and last bytes admit anchors, a wide SSE2 pre-check runs first. All of this assumes one byte is one character. In UTF-8 that assumption breaks in two ways. First, Win1252 upper-casing rewrites continuation and lead bytes in the 0x80–0xFF range, so the line's bytes get mangled and stop matching. Second, a multi-byte letter like "é" cannot be folded to "É" one byte at a time.

I split the work by the term. A term that is pure ASCII can still use the byte table, provided that table only upper-cases 'a'–'z' in UTF-8. That is sound because no character beyond ASCII upper-cases into ASCII, and ASCII bytes never occur inside a multi-byte sequence. Such terms keep the fast path and the wide anchors. I make UpperTable return an ASCII-only table when TextIsUtf8() and the Win1252 one otherwise. The term also stores a pointer to the table it was built under, so a later switch of model does not make one term mix two tables.

A term in UTF-8 with non-ASCII content gets a chars_ flag. For it, MatchesAt defers to TextSameFolded over a window of term_.size() bytes, and the wide path is turned off. I keep the byte-length window on purpose. Comparing a window of differently sized bytes would need a character-aware search, and same-length folding covers the common case. Case pairs whose UTF-8 forms differ in length will still not match, and that is a limitation worth noting. Because the window is taken in bytes, ScanFrom has to skip places where either the start offset or the end offset lands inside a character. Otherwise a term could match a fragment that straddles sequences.

InsideCharacter needs care. A continuation byte alone is not enough, because a stray 0x80 in invalid UTF-8 is its own "character." So I look back up to three bytes for a lead whose Utf8SequenceLength reaches past k. The end offset may equal line.size(), and that must count as a boundary; the k >= size check handles it. The header comment and the contract of In need updating to say the model decides.

Tests should show ASCII terms in UTF-8 still matching case-blind, with Win1252 byte folding not applied to high bytes. They should show a non-ASCII term such as "ÉTÉ" found in a lowercase "été" line, and no match starting or ending mid-character. They should also confirm that Win1252 runs are unchanged, including accented bytes that fold through AnsiUpper.